The matcher's nesting limit is fixed at 20000 levels and a 1 MiB stack budget, whatever the calling thread actually has. Loops over alternatives, such as "(a|b)*c", nest once or more per iteration. So on an ordinary 8 MiB thread they fail with the nesting-too-deep error after a modest number of iterations. A thread with a smaller stack gets no stronger protection either. The limit should follow the thread's real stack, so that big stacks get through much longer subjects and small stacks still end in the error instead of overflowing.

Separately, repeated searches redo matcher setup and copy group positions each time. That overhead should go.

Today ExecPrim builds a complete MatchContext on every search and calls matcher.Reset with it. That context holds the program, the character sets, the paired separator, the case inversion, the subject bounds, and the bounds max_depth = kMaxWalkDepth (20000) and max_stack_bytes = kMaxWalkStackBytes (1 MiB). After a match it copies matcher.startp/endp into two std::array<int, 15> members. It also rescans input_ for the first NUL on every search.

The depth cap is what hurts. The 1 MiB byte bound is sized for the worst build, not for the thread that is running. A loop over alternatives nests per iteration, so a realistic subject hits 20000 levels long before an 8 MiB stack is in danger. The same fixed bound also does nothing to protect a thread whose stack is smaller than 1 MiB.

My approach is to measure the calling thread's stack. The walk may go down to a reserve of kWalkStackReserve (256 KiB) above the stack's end, or a quarter of the stack when that is smaller. That way frames of any size, whether unoptimised or sanitised, still end in the error. kMaxWalkStackBytes stays as the fallback where the stack's extent is unknown. kMaxWalkDepth rises to 250000 so the level count only matters on very large stacks. Keeping a fixed byte budget and simply raising it would still break on small threads, which is why I am not doing that. The matcher side needs a new walk_stack_reserve field in MatchContext. I also want its per-level bookkeeping in a reusable stack with out-of-line growth, so the walk's frame stays small.

While I'm here, the context no longer needs rebuilding per search. I'll drop input_start/input_end from MatchContext, pass the subject through a SetSubject call, and track a matcher_stale_ flag. The flag has to be set in Compile, DiscardProgram and SetInvertCase. The character sets are members, so pointers to them stay valid, and the paired separator already discards the program. The NUL position gets cached in input_len_ when the input is assigned. Matches stay inside the matcher, with has_match_ marking them valid and GroupStart/GroupEnd/Offset reading them. ClearMatches becomes just resetting that flag. Exec must assign the input without clearing, since the search does that. The group accessors and ExecNext still need converting to the new accessors.

For tests, I'll run "(a|b)*c" on threads created with pthread stack sizes. On a 256 KiB stack, a million-pair subject must raise kErrorNestingTooDeep, and a short search afterwards must still succeed. On an 8 MiB stack, tens of thousands of pairs must match, with a smaller count for unoptimised or ASan builds.